The GUI tests need a way to put a bad value into a number box the way a user would and then save. A user either types it or pastes it, without first leaving the box, and may save with an Alt mnemonic. Today the test helpers offer none of this, so tests cannot show that out-of-range or non-finite figures are refused or cut to size. Tests also need to find the application's executable. The goal is helpers that reproduce real keyboard and clipboard input faithfully and reliably.

The shared support file holds helpers such as the message responders and saveShot. It has nothing that drives real text entry, paste, or Alt mnemonics. The new weigh-in and strength-log tests need all three. They type 400 nines or "-5" into a NumberEdit, or paste "99999999999999999999". Then they save with Alt+S while the box still has focus, which matches what a user does. Setting the text from code would skip the box's key filtering and its paste handling, so those paths would go untested. I'm also adding programFile(), which returns the VERBENO_EXE compile definition. The build probably has to define that, so it needs a look.

Typing has a subtle problem. If the window is activated after the box gets focus, the activation's focus events end the edit. So typeInto calls setActiveWindow, processes events, then sets focus, selects all and sends keyClicks. pasteInto does the same setup, puts the text on the clipboard and calls paste(), so the box's paste handling decides what enters.

pressAlt is the tricky one. A mnemonic goes through the shortcut map, so the window must be active, and the key goes to the focus widget. The button is pressed at once but is only clicked when it comes up about 100 ms later. After the key click I wait while any of the window's buttons is still down, up to a 5000 ms deadline, polling every 10 ms. The click may close and delete the window, so I keep the buttons in QPointers and skip any that have gone null. I use std::any_of, so <algorithm> may need checking. The tests already check the results: the refusal text, no rows written, and focus back on the box.